Every automation-exposed class, TableDef among them, describes each member twice. Once it lists the member in the interface description (name, dispatch id, kind, parameters, return type), and once more it writes a hand-rolled binding lambda in class_info() that unpacks arguments and wraps the result. The two lists drift easily: a mismatched id, a wrong variant type or a forgotten binding only shows up at call time. I want TableDef's members (Name, Connect get/let, SourceTableName, RefreshLink) declared in one place. Dispatch ids, member names and the interface GUID must stay exactly as they are, because hosts cache them.

Today TableDef keeps a kTableDefInterface whose rows spell out ZEP_VT_BSTR for Name, Connect and SourceTableName, a kLet row for Connect with a BSTR parameter, and a kMethod row for RefreshLink. Separately, class_info() builds a ClassInfo with five Bind<TableDef> lambdas keyed by the same ids (1, 2, 2, 3, 4). Each lambda converts by hand: Variant::Text around the string getters, a.Text(0) into SetConnect, and Variant() after RefreshLink. Nothing ties a row's declared type to what its lambda actually returns. That duplication is the root problem, and it is the same across Database, Recordset, Field and ScriptControl.

The approach is to describe each member once from the member-function pointer: Get<&TableDef::Name>("Name", 1), Let<&TableDef::SetConnect>("Connect", 2), Method<&TableDef::RefreshLink>("RefreshLink", 4). These live in a constexpr MemberInfo array from the members header, and the interface is built with InterfaceInfo::Rows(kTableDefMembers). The types and the invoker should then come from the signature instead of being restated. class_info() keeps passing the interface but gives an empty binding list, so I'm assuming that ClassInfo can dispatch straight from the member rows when that list is empty; that lookup path needs a check. A Custom<> escape hatch exists for members like ScriptControl's Run, but TableDef's members all have plain signatures and don't need it. Connect shares id 2 between its get and let rows, so both kinds must still resolve separately.

The include moves from dispatch.h to members.h. For tests, I want to pin that the generated interface rows for TableDef match the old ones exactly: names, ids, kinds, BSTR types, and SetConnect's single BSTR parameter. The tests should also cover that invoking get/let Connect, Name, SourceTableName and RefreshLink through the dispatch path behaves as it did before, including the errors RefreshLink raises through its engine-error path.